The wizard's static labels and check boxes paint their backgrounds in the default system colour rather than the colour of the surface beneath them. On a white banner or a coloured page, every label and check box therefore sits in a grey rectangle. Both should blend with their parent, taking its background colour and using their own font colour for text. This matters because the wizard pages visibly clash with their backgrounds.

TPlainLabel already calls SetParentColor(true) in its constructor, but that only updates the VCL-side Color property. The native static control still asks its parent for colours through WM_CTLCOLORSTATIC, and TPlainLabel has no Dispatch override to answer the reflected form. So Windows falls back to its defaults. TPlainCheckBox is in the same position. Its constructor only sets TabStop, and its Dispatch handles only the reflected BN_CLICKED command. A check box can request its colour through WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, so I should cover both.

I'll write a single free helper that both controls' Dispatch methods call, rather than repeating the code in each class. It accepts CN_BASE + WM_CTLCOLORSTATIC and CN_BASE + WM_CTLCOLORBTN. It sets the DC's background colour to ColorToRGB of the control's Color and its text colour to the Font colour. It then sets the control's Brush to the same colour and returns the brush handle as the message result, so Windows fills the control's background with it. The brush belongs to the control, so nothing is created per message or leaked. The helper returns false for every other message, so normal dispatch carries on. In the check box, the helper must run before the click handling.

The check box also needs SetParentColor(true), otherwise its Color would not follow the page. The helper needs a declaration in the header. A test should confirm that a label or check box on a white banner reports a white background brush, and that clicking the check box still toggles its Checked state.